The folder walk fails on trees that are deeper than the number of file handles a process may hold. Each level of the tree keeps a handle open until its walk is done, so a deep enough tree runs out of handles partway down. The walk then stops short, or probably reports folders it could not open. It already copes with trees deeper than a path can name, and it should cope with handle limits in the same way. A tree of any depth should be walked to its end, whatever the handle limit.

Today `Walker::walk` takes the handle of a folder, reads its entries and calls `visit` for each one, passing that folder's handle as the parent. A sub-folder is opened below the parent's handle and walked, and `walk` closes its own handle only on return. So at any moment the process holds one open handle per level from the root to the folder being read, plus the brief `dup` that `readEntries` makes for `fdopendir`. Opening below the parent is what lets the walk go deeper than `PATH_MAX`. The cost is that depth is capped by `RLIMIT_NOFILE` instead, and a tree a few hundred levels deep, or a process with a low limit, hits that cap.

There are two obvious ways out, and neither works. Reopening a parent by its path when it is needed again fails at exactly the depths this walk exists to handle. Raising the handle limit only moves the cap and changes process-wide state. Instead I will keep one handle open at a time. Before a sub-folder is walked, the folder's handle is closed. When the sub-folder is done, the folder is opened again through the sub-folder's "..". `walk` therefore stops owning and closing its handle. It returns the handle the folder ends with, and `visit` returns the handle for the loop to go on with.

Going back through ".." has a catch: if the tree is moved during the walk, ".." may no longer be the folder I left. I already record a `FolderIdentity` (device and inode) for loop detection, so I will pull that into an `IdentityOf` helper and compare the reopened handle against it. If they differ, or the reopen fails, `visit` returns -1. `walk` then records one problem, "the folder was moved while it was walked; the rest of the walk is left out", and returns -1 up the chain. A member flag keeps that problem from repeating at every level as the walk unwinds. The loop case changes too: it reports the loop and now returns `fd` rather than closing it, since the caller owns the handle. The "cannot be read" message is built in two places, so I will fold it into one `UnreadableReason` helper.

The top-level caller of `walk` now gets a handle back, or -1, and has to close it. That call site, and the body of `visit` where sub-folders are opened and reopened, still need a careful look so that no handle leaks on an early return.

The test has to prove the new property, not just depth beyond a path. I will raise the depth to 40 levels of 200-character names, still well beyond `PATH_MAX`. The walk will run with a handle limit of 20, fewer than the levels. Lowering `RLIMIT_NOFILE` in the test runner itself would upset other tests, so the walk runs in a child process through the `RunInChild` helper, and the checks come back as a verdict string that must be empty. The checks stay as they are: exactly one file, "near.txt", and exactly one problem, "the path is too long to open", on a path ending in "/far.txt".

The test's own setup has to respect the limit as well. It now closes each parent once the child is open, rather than keeping a vector of every level. Cleanup runs in the parent process at its normal limit, so there it can reopen all 40 levels, unlink "far.txt" and remove the folders from the bottom up.